If the catalogue was made read-only for a while and the program ran during that time, the `-shm` and `-wal` files it left beside the catalogue keep that read-only mode. Once the catalogue is writable again, every write still fails, and nothing tells the user why. When these leftover files belong to the user, they should be made writable again automatically. When they belong to another user, the program should treat the catalogue as read-only and tell the user which files to remove once no program is using the catalogue.

Right now `isReadOnly()` only reports the case where SQLite itself fell back to opening the file read-only. A catalogue whose main file is writable, but whose write-ahead files are not, opens normally and reads normally. Each write then fails, and that read-only state is never reported. My plan is to run a probe after opening that doesn't wait on anyone: set the busy timeout to zero, try `BEGIN IMMEDIATE`, roll back, and restore the timeout. If the result code is read-only, writes are refused. A write lock held by another copy counts as writable, because it is busy rather than refused. If the probe does fail, I look at the `-shm` and `-wal` files. I open each with no-follow and check that it is a regular file that this user cannot write. If the user owns it, I `fchmod` it to the catalogue's mode with owner read and write added. If not, it goes into `blockingLeftovers()`. When at least one file was fixed, I reopen and probe again.

`isReadOnly()` also needs to cover the refused-writes case. `close()` has to reset the new state. Opening logic moves into a helper so it can be reopened. The test needs to cover three cases: own leftovers become writable; a read-only catalogue stays read-only; another user's leftovers are reported as blocking. As root, the test reruns as nobody.